When the movie list switches to the Thumbnails view, each projector's embedded movie is copied out to a file in the temporary folder so it can be previewed, and that file is left behind. Thumbnails for projectors should be drawn without writing anything to disk, and they should still show a non-blank picture.

Today PaintRowThumbnail takes a tempFolder argument. For a projector row it copies the embedded movie into that folder and points the hidden player at the copy. MnuViewThumbnailClick fetches TempFolder() once and passes it for every row, and that is the only reason the form includes SystemFolders. The test accepts the leftover by expecting exactly one file in tempMovies(). I want to read the projector's movie into memory and hand it to the player from there. Then the temporary folder goes away entirely. I prefer this over copying and deleting afterwards, because deleting leaves a window where the file exists and can still fail. If reading fails, the player keeps its previous movie, as it does now.

The signature loses tempFolder, so the header, the form's loop, and its include all change. The test should pin down that tempMovies() is empty after switching to Thumbnails. Every thumbnail except pipe.swf and broken.exe should be non-blank, which now covers projectors and not only .swf files. corpusThumbnailIsNotBlank just drops the extra argument. I still need to check how the player accepts an in-memory movie.